The SOCKS test that claims replies "arriving in pieces" still succeed runs against a loopback proxy. Whether the client ever sees a reply split into small fragments depends on the network stack, so the test may not exercise the reassembly it is named for. The scripted proxy also seems only to count how many bytes it reads, not to check them. The test should feed every SOCKS4, SOCKS4a and SOCKS5 reply one byte at a time, every run. It should check that each request is exactly the expected bytes and flag any traffic the script did not expect.

Today each row of RepliesArrivingInPiecesStillSucceed is a list of Exchange entries: a byte count, a reply string and a flag, played by a ScriptedProxy on a real port. The counts (4, 5, 18, 10, 22) look like request lengths. So the proxy probably reads that many bytes, whatever they contain, and answers. A client that sent wrong bytes of the right length would pass. And since the reply goes over a real socket, the one-byte-per-receive framing the test is named for is at best likely.

The socket layer now has a way to route connects to an in-memory peer while a ScopedConnector is alive. I want to build on that, not make the loopback proxy cleverer. A TestConnector built with chunk sizes {1, 1} hands over one byte per receive and takes one per send. That makes the fragmentation certain instead of timing-dependent. I pass a null failure counter, because this test is about framing, not failures. I register a listener on 127.0.0.1 port 1080 that answers with a StepScript of PeerStep entries. Each entry is the exact request bytes expected and the reply to send. After Connect I also assert that proxy.AnyUnexpected() is false, which catches stray or malformed requests.

The rows need the exact request bytes now. For SOCKS5 that is the method request, then the connect request for example.org port 80, which I build once. In the IPv4 row the proxy picks method 2, so a username/password subnegotiation for "u"/"p" sits between them. The IPv6 and name-reply rows pick no authentication and skip it. The SOCKS4 row needs the request for 127.0.0.1 port 80 with user "u". The SOCKS4a row sends the name example.org instead. I rely on kMethodRequest, Socks5Connect, Socks4Request and Socks4aRequest for these, and they still need a look to confirm they exist in the file with those shapes. The reply strings stay as they are: kSocks5Ok, the IPv6 reply with its 16 zero address bytes, the name reply carrying "localhost", and kSocks4Granted.

Ordering matters. The ScopedConnector sits before the socket in the loop body, so the socket is destroyed first and any close happens while the connector is still installed. The previous connector comes back when the scope ends. Each iteration gets a fresh TestConnector so one row's log cannot leak into the next. The port is fixed at 1080 because nothing listens for real. The file needs <memory> for the shared_ptr to the connection log, and the test-stream support header.

The test should pin down three things for each of the five reply shapes. Connect succeeds when every reply byte arrives alone, IsConnected holds afterwards, and the proxy saw only the requests it scripted, byte for byte.